The per-frame loop in RiderEngine::Process is heavier than it needs to be. Every frame it runs the control countdown check, the hold and inactivity bookkeeping, the choice of request and the budget clamp. While the rider is actively riding a known target, none of these can change between control ticks. The rider runs on every block, so this cost is paid constantly. I want the loop to do less of this redundant per-frame work. The output must stay sample-for-sample identical, and so must the gain curve, the tick timing and the history points.

Today each frame does the same sequence. It glides the input trim, detects and smooths. It decrements controlCountdown and, at zero, stores state, runs ControlTick, reloads and recomputes targetKnown. Then it updates inactiveSamples and holding from h.active, and picks either h.clampedRequestDb or a decay toward unity for h.requestDb. It clamps that between -maxCut and maxBoost, slews gainDb toward it by at most maxStep, and writes linearGain[i]. Last, when analyzerOn is set, it decrements historyCountdown. While riding, only detection and the slew truly need to run per frame. The gates, the target and the clamped request move only at a tick.

The key fact is this: once a frame has run the control step with targetKnown and h.active both true, the next frames up to the next tick repeat exactly the same steps. inactiveSamples goes back to 0, holding goes back to false, and requestDb is set again to the same clampedRequestDb. The budget clamp then leaves that already-clamped value alone. So in that state I can skip hold, request and budget and run only detect and slew, and still be bit-exact. When the rider is inactive or the target is unknown, requestDb decays each frame and inactiveSamples counts up, so the full control step has to stay.

So I am splitting the body into small lambdas: detect, budget, slew, and a control step that wraps hold, request, budget and slew. After the single frame that may tick or write history, I compute a run of frames that is safe to process without checking countdowns. A countdown of c after that frame means the next c-1 decrements stay positive and the c-th one fires. The run is therefore the minimum of the frames left in the call and controlCountdown - 1. When analyzerOn is set it is also capped by historyCountdown - 1. I then subtract the run from each countdown up front. historyCountdown is only touched when analyzerOn is set, which matches the short-circuit in the current condition. A countdown of 1 gives a run of zero, and the outer loop handles the next frame normally.

I considered simply hoisting the branch tests inside the existing loop. That still pays for a countdown check and the hold branch on every frame. I also considered tightening the slew, but the gain can change on any frame, so the slew must stay per frame. Segmenting by the next event keeps the fast path down to detect and slew, and it leaves all of the event handling at the one frame per segment where it already ran.

The edge cases to watch are these. A run must never cross the end of the block, and the countdowns have to carry correctly into the next call. historyFrame must still record the exact frame index. targetKnown and h.active must be read after the tick, not before. The unity snap in slew has to be kept so g stays exactly 1.0. The comment about at most one history point per call still holds, and I am leaving it where it is. ControlTick itself does not need to change. It is probably worth confirming that nothing outside a tick changes h.active or clampedRequestDb, because the fast path assumes that.

A test should render the same input through both loop structures and require identical output samples and linearGain. It should cover block sizes that split tick and history periods at odd offsets, and run with the analyzer both on and off. It should include transitions from active to holding to returning, a target that becomes known or unknown at a tick, and requests that sit exactly at the budget limits. It should also check that historyFrame and the countdown values carried between calls match.